When the user dictionary fails to save, the spell checker says nothing at all. SaveUserDictionary catches every exception and drops it, so any words the user added to the dictionary can quietly be lost. The user should be told when the save fails, with the path that was tried and the reason. Quitting must still go ahead. The message should not come back on every later save while the problem lasts. It should appear once, and after a save succeeds again, the next failure should be reported afresh.

Right now SaveUserDictionary wraps everything in one try block. Inside it, it reads the state, checks that the system spell checker is off and moSpellCheck is present, then calls SaveUserDictionary with fUserDictionary(). Any exception is swallowed, and the comment only says that quitting goes on regardless. The silence is the problem: the failure of fUserDictionary or of the save itself leaves no trace. There is already a once-per-run message for set-up failures, showFailure, which is guarded by bFailureShown, but it is hard-wired to "Could not create Spell Checker".

I will turn that guard-and-show logic into a general helper, showOnce. It takes a reference to a bool, a message, and an optional explanation, and builds the same Caution request with an "OK" button. showFailure then becomes a one-line call. State gets a second flag, bSaveFailureShown. Unlike bFailureShown, I reset this one to false after every successful save. That way a lasting failure (a read-only folder, for example) is reported once, but a later failure after a recovery is reported again. Keeping one shared flag would either repeat the dialog on every save or hide a genuinely new failure.

I move the spell-checker and system-check guard out of the try, because it cannot throw and an early return reads more clearly. I declare the path before the try so the catch can name it. If fUserDictionary itself throws, the path stays empty and the message says "no folder for it"; otherwise I pass it through QDir::toNativeSeparators. For the reason text I use EventGuard::describe(std::current_exception()), which is probably the helper the update check now uses the same way. That means including EventGuard.h. The catch still never rethrows, so quitting is not blocked.

Tests should check four things. A throwing save shows exactly one Caution dialog that contains the path and the described reason. A second failing save shows nothing. A successful save followed by another failure shows the dialog again. When fUserDictionary throws, the text says "no folder for it".